The robustness tests and the end-to-end tests each carry their own copy of the same harness: starting a name server, initialising the RTM manager and registering an in-process probe component, rendering the box sequence and its configuration, launching vistrel and the stereo camera, running rtm ctl commands, wiring probe ports to vistrel, and locating the timing log. The copies are already drifting apart (for example, two different substring counters). I want a single shared harness that both suites use, so that fixes land in one place and each suite keeps only what is specific to it.

Today the Robustness fixture derives straight from the test base class and does everything itself. SetUp starts omniNames and, on first use, initialises the manager with a call timeout and the name server address, then registers the RobustnessProbe factory through probeInit and a file-level g_probe pointer. TearDown disconnects every probe port and stops vistrel and the camera. render writes the rendered box sequence, the frames.txt list and the config, then appends "[box2]" and "[box3]" copies of the box section. There are also hand-built argument lists for vistrel and the camera, the ctl/listed helpers around RTM_CTL, a connectProbe that resolves Vistrel0 through the naming service and connects one probe port to the matching remote port, and logLines, which scans the temp directory for a file ending in "_log.txt". The e2e suite's VistrelE2E has nearly the same SetUp, TearDown, probeInit, kProbeSpec and render, only with a differently named probe.

I plan to move all of this into a shared class template, e2e::ProbeFixture<Probe>, in tests/probe_fixture.h, parameterised on the probe type. Since the probe's type name is the only thing that varies in the factory profile, each Probe class gets a static kTypeName ("RobustnessProbe" here, "Probe" in the e2e suite), which the template can use for both implementation_id and type_name and for createComponent. A template is better than a base class with a virtual factory hook, because registration happens in a plain module-init callback that is handed only the manager, not the fixture instance.

What stays local is what differs. Robustness runs vistrel with "conf.default.ObjName:box" and "exec_cxt.periodic.rate:5", so I keep a static options() and pass it to the shared vistrelArgs and startVistrel. The existing vistrelArgs(nameServer) signature stays as a thin wrapper, because a test probably builds vistrel's arguments against some other name server. startCamera keeps its reachability wait but takes its arguments from a shared cameraArgs with the rate "2". connectProbe becomes general, taking the remote component name explicitly, so the call sites now name "Vistrel0". logLines keeps its header-skipping count but asks the fixture for logPath(), and returns 0 when that path is empty, matching the old fallthrough when no log file existed.

There are two edge cases to check. First, countOf: the robustness copy advances by one character (counting overlapping matches) and the e2e copy advances by the pattern's length and takes a start offset. Here it is only used with "\n", where the two agree, but I need to look at the e2e call sites to make sure the shared semantics do not change their counts. Second, render: this suite needs both box2 and box3 in the config, while the e2e comment mentions only box2. The shared render must append both, or the robustness tests that switch models would break. I also need to confirm that keeping the manager initialised once per process still works when it was first pointed at another test's name server.

Beyond this file, the e2e suite drops its own fixture body in the same way, and the build probably has to list the new header for both test targets. Includes that only the removed code used (fstream, opencv imgcodecs, rtm/naming.h, scene_renderer.h here) can go, along with the now-unused using-declarations for NameServer and TempDir.

Because this is a refactor, the tests themselves are the check. Every Robustness and VistrelE2E case should pass unchanged: camera kill and restart, concurrent SetModel clients, refused malformed frames, and the log-line counts. That confirms the shared argument building, the probe wiring and the log discovery behave exactly as the per-suite copies did.